On a software rasteriser, presenting only a few dirty parts of the window still costs about as much as redrawing the whole window. The scissored blit walks the full window-sized quad each time, even when the logical screen is scaled by a whole number. Partial presents at whole-number scales should cost roughly in proportion to the area actually changed.

For a partial present, PresentBackBuffer enables the scissor test and, for each rect in toDraw clipped to the output area a, issues the same full blit from the logical framebuffer to the window. A GPU discards the scissored fragments cheaply. A software rasteriser probably still walks the whole quad per rect, so each part costs a full-window blit. When box.whole > 0 the scale is an integer k and filtering is GL_NEAREST, so every output pixel maps to exactly one logical pixel. That lets me blit each part on its own, with no scissor at all. Fractional scales keep the scissor path, because bilinear sampling near a sub-rect's edge would read neighbouring texels and leave seams.

For each clipped rect c, I convert it to logical coordinates relative to a.left/a.top. I floor the left and top by k and ceil the right and bottom, so any logical pixel c touches is covered whole. I then scale that back to a target rect aligned to k and flip Y with windowH. The target can spill a little past c but stays inside a, and because the copy is exact, the extra pixels get the same values a full blit would give them. `drawn` counts the target area. Tests should check that the output is pixel-identical to a full present, for k > 1 and for rects that don't line up with k.